Every voice test fixture repeats the same lower-engine pool bookkeeping: it starts the default pool test, points `g_LEngineDefaultPoolId` at the default pool, and sets it back to -1 on teardown. The voice-context and source-plugin-host tests also each build the same game object by hand, heard by listeners 0 and 2 at two positions with a scaling factor of 2. These copies have already started to drift apart. I want both the pool setup and that two-listener placement defined once and shared, so the fixtures stay in step and the tests read shorter.

The `VoiceContextTest` fixture derives from `AuDefaultPoolTest` with a 4 MB pool. In `SetUp` it copies `g_DefaultPoolId` into `g_LEngineDefaultPoolId`, and in `TearDown` it resets that to -1 before the base teardown runs. The resampler, source-factory and source-plugin-host fixtures carry the same lines. I'm moving that pairing into a shared fixture in the `voicetest` namespace that takes the pool size the way `AuDefaultPoolTest` does. Each test then calls its `SetUp`/`TearDown` and keeps only its own extra work, such as `InitKernels` or `FreeRegistries`. The source-factory fixture passes no size, so the shared fixture needs a default there. The reset to -1 must still happen before the pool is torn down.

The emitter-ray test builds its `CAuRegisteredObj` inline and then checks for four rays. The plugin-host test builds the same object. I'm moving that setup into a `PlaceForTwoListeners` helper in `VoiceTestSupport.h`. The helper asserts that `SetPosition` succeeds, and an ASSERT inside a void helper only returns from the helper. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps a failed placement from going on to build an instance.

One difference: this test also calls `MarkPositionsChanged()` before `UpdatePositions()`, and the plugin-host copy does not. The shared helper follows the plugin-host version, so this test loses that call. I need to confirm that `UpdatePositions` alone yields the four emitter rays checked by `GetNumEmitterRays()`, and that the node-ID check before it is unaffected. If the flag turns out to matter, the helper should set it for both callers. The existing assertions are enough to catch a regression either way.